When a save in the terminal runner exceeds the process file-size limit, the tool is killed by a signal with no message. Such a save should instead fail cleanly: report an error, exit with status 1, and leave the previous file intact, so teachers and scenario tests see a normal failure.

Right now main parses options with RozeberVolby and then runs Spust, and nothing touches signal dispositions. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action kills the process (with a core dump), so the save's own error handling never runs. The caller sees a signal death instead of exit 1 and gets no message. If the ignore works as intended, the failing write instead returns an error with EFBIG. The save path probably already turns write errors into a message and keeps the old file, though I still need to check that it handles EFBIG and leaves the original untouched, for example by writing to a temporary file first.

Ignoring SIGXFSZ once at the start of main, before any work, is simpler than installing a handler. A handler would only have to set a flag and let the errno path do the real work anyway. The ignored disposition is also inherited across exec, which matters little here. A scenario test should set a small file-size limit, save a project bigger than it, and expect exit code 1, an error message on stderr, and the original file unchanged.